The integration window starts its purge timer as soon as it is created and keeps it firing every purge period for as long as it lives. It does this even when no client is registered and no owner lock is held, so the process wakes up for nothing. The purge should run only while there is something it could clean up, meaning a registered client or a held owner lock. It should go quiet again once there is not. Tests need a way to see whether the timer is running.

Right now Create() calls platform::SetTimer with kPurgeTimerId and m_purgePeriodMs right after setting up the window, and stores the result in m_timerRunning. After that, nothing stops the timer. OnTimer runs PurgeClients every period whether or not there are any clients or locks. The purge only looks for clients that have gone away and for the locks they left behind. So with m_clients empty and both m_ownerLock and m_secondOwnerLock at zero, each tick does nothing.

I'll make the timer's state follow that condition. One const helper checks it under m_clientsMutex. An update routine compares the wanted state with m_timerRunning and calls SetTimer or KillTimer only when the two differ. It also requires hwnd() to be non-zero. State changes only in two places: requests, which register or unregister a client or take a lock, and the purge itself, which drops dead clients and frees orphaned locks. So I call the update after handleRequest in DispatchRequest and after PurgeClients in OnTimer. Calling it after each handled request is simpler than adding it to every branch that touches the client list, and the no-change case returns early. Create() no longer starts the timer. SetPurgePeriod says it restarts the timer when it is running; that code probably still works off m_timerRunning, but it needs a look.

One edge case: a lock can be taken without registering. That holder still has to be watched, so the condition includes the locks and not just m_clients. The header also needs a PurgeTimerRunning() accessor. A test should check that the timer is off after Create, on after register, off after unregister, and on after a bare lock. It should then check that the purge frees that lock and the timer stops again.